The two COM classes here, CZRTLive and CZRTLiveText, each carry their own hand-written QueryInterface and Release. These are near-duplicates of each other and probably of similar boilerplate elsewhere in the project. Each copy has to be kept in sync by hand: the interface lists, the null-pointer check, AddRef on success, and delete at zero references. I want that IUnknown plumbing to come from one shared place. The classes should keep answering the same set of interfaces and keep the same lifetime behaviour, with less code to maintain and less room for drift.

Today both classes implement IUnknown themselves. CZRTLive::QueryInterface returns E_POINTER for a null ppv. It maps IID_IUnknown, IID_IDispatch, IID_IZRTLive and IID_IZRTLive2 to the IZRTLive2 base. IID_IZRTSampleDelayAdj, IID_ISupportErrorInfo and IID_IConnectionPointContainer map to their own bases. It AddRefs on success and otherwise nulls ppv and returns E_NOINTERFACE. CZRTLiveText does the same for IUnknown, IDispatch and IZRTLiveText. Both Release methods decrement m_refs and delete at zero. That is the same logic in two places, differing only in the IID-to-base table.

I plan to delete both hand-written QueryInterface and Release definitions from this file. A shared base or template, declared in a header, then supplies them, with each class stating its interface map there. I prefer this to merging the two bodies into a free helper here, because the header declarations must change anyway. The interface list belongs next to the class's inheritance list. Once the classes inherit from something that probably also has a member named Create, the unqualified Create call inside CreateInstance could resolve to that member. So I qualify both calls as ::Create to keep them hitting the file-level helper. That helper still receives the new (std::nothrow) object and handles a null allocation as before, which still needs a look to confirm.

The header changes are what need care. The IUnknown-mapped pointer must stay the IZRTLive2 path for CZRTLive so identity comparisons keep working. ISupportErrorInfo and IConnectionPointContainer must still be reachable. AddRef and m_refs probably move into the shared base. A test should query each previously supported IID on both classes and check S_OK and a non-null pointer. It should check that an unknown IID gives E_NOINTERFACE with ppv nulled and that a null ppv gives E_POINTER. It should also check that IUnknown queried through different interfaces yields the same pointer, and that the final Release destroys the object.